The statistics window's Ctrl+O opens only our own collections, so a JSON dump written by another disk-usage scanner such as ncdu cannot be viewed at all. Users want to open such a dump and see the figures it can actually support, like file types and counts. The caption should name the file and the program and version that made it. Pages the dump has no data for, such as drive space or access dates, should stay covered with a line saying what the file lacks rather than showing misleading empty figures. A damaged dump should report an error and leave the window as it was.

Today applyCoverRule knows only one reason to cover a page: a walk that has not finished. pnlNotYet shows on every page but Space while engine.collected is false, and the pages are enabled or disabled on that same flag. An opened dump is already collected, so every page would come up uncovered and show empty or zero figures for data the dump never held. openCollectionFile reads only our collection format through readCollectionFile, and the caption comes from RunFacts, which describes a walk of drives that a dump does not have.

My plan is a per-page cover line set when a dump is opened. applyCoverRule puts the page's own line into lblNotYet, or the usual not-yet text if the page has none. It shows the cover when the page has a line, and enables a page only when it has no line and either is Space or the run is collected. The abort button is hidden whenever a line shows, because a file has nothing to stop. I prefer this to a separate panel because the cover already keeps Tab off what lies beneath. Which pages get covered depends on the dump. Space, access dates and creation dates are always covered. The date and time pages are covered only when the dump has no times, and Attribute only when it has no modes. The caption names the file, its maker, and the fact that the maker's own rules on hidden folders were applied.

The test writes a small ncdu dump of two files and checks several things. It checks the exact caption, and on five of the pages it checks whether the cover is shown, that the page is enabled or not to match, and, where a cover shows, what its line says. It checks that filesFound is 2. It then truncates the same file, opens it again, and expects exactly one error that begins "Cannot open the dump srv.json: " and every page left unchanged.